While a posting waits in its journal to be undone, other work can still write to the files that posting holds through the low-level ISAM calls. The undo then puts back records that no longer match what it left. Any writing call on a file should be refused while a posting waits, with a message that names the file, so the undo stays exact.

Today IsamEnterCall checks the handle's signature, refuses writing kinds on a read-only file, and checks the key number. It says nothing about a waiting posting. The DataFileUnit layer is getting its own refusals for add, update and delete. Those cover only the callers that go through it. Anything that calls the ISAM entry points directly could still change a file the undo will later overwrite slot by slot. The entry gate is the one place every write passes, so the check belongs there. It goes after the read-only check and before the key validation.

I reuse RefuseWriteWhileWaiting with the file's DataName, an empty subject and "changed". The user then gets the same worded refusal as elsewhere, not a bare error code. It is probably only a message when the waiting posting actually holds that file. Reads must still pass. Only KindWrites kinds are stopped, and the cheap PostingJournalWaits test runs first. A test should show that a write is refused while a journal waits and that a read still succeeds.